The black head at 4800 dpi across (grey best on glossy, mode 79) is treated as a special case when choosing which queue its lower nozzles go to: it always takes the other queue, whatever the job and paper settings say. It should follow the same rule as every other mode, so its column placement matches the driver. The comment above the layout flags is also stale: it still lists 4800 as a mode the emulator cannot place, and it names the wrong mechanism.

In layoutSegment, swapLower is true whenever `fine` is set, and otherwise true unless the job matches one signature: planes_ == 4, Le16(job, 10) == 1200, at least 28 bytes of paper information, byte 27 equal to 2 and byte 7 equal to 0 (the mode-128 case that keeps each column on its own queue). `fine` marks the black head at 4800 across, whose split line is laid out as at 1200 across through SplitLineDot. Because that path is shared with 1200, forcing the swap for 4800 is not justified. The lower-nozzle queue should come from the same job and paper test as everything else. So I am dropping `fine` from swapLower and leaving the signature test unchanged. A separate rule for `fine` would only duplicate a decision the signature already makes.

The comment needs the same correction. It cites BlackPairQueue where the pairing now goes through SplitLineDot. It also lists the black head at 4800, and the 16-pass mode, among the columns that are not placed. After this change only 2400 dpi stays ambiguous: the colours, and the black head in the mode that reads the split line in two planes. `fine` is still used elsewhere in the function, so its definition stays.

A test should decode a mode-79 job and check that its lower nozzles land on the expected queue. It should also check that 1200-across black output and mode 128 come out unchanged.